When map tiles are large, for example 1024-pixel tiles at 4 MB each decoded, the tiles on screen can add up to more than the tile memory's byte bound. Memory then evicts tiles that are still showing, and the map asks the server for them again, over and over. Each shown tile should be fetched once, and memory should go past its bound only by what is on screen.

Today MapTileMemory::evict loops while m_bytes is over m_maxBytes, each time scanning every entry for the smallest `used` stamp and erasing it. It takes no account of which tiles are on screen. When a screenful of large tiles outweighs the bound, it removes the oldest shown tile. That tile is wanted again, is fetched and decoded again, and pushes out another shown tile, so the map churns. I want memory to know the shown set and never evict from it. I considered raising the bound to fit, but the bound is configured by the user, and overshooting only by the visible tiles is the smaller departure. So setShown stores a QSet<TileId> and re-runs evict. The scan skips shown keys, and if only shown tiles remain, evict stops over the bound instead of looping forever. The old empty-map check is covered by that same end-iterator return.

MapTiles has to pass the shown set in as soon as requests change, not when pump runs. Otherwise a decode that lands in between could evict a tile that was just asked for. A shownBytes accessor lets a test check the bound: memory should stay at or below the larger of shownBytes and maxBytes. The test should use 1024-pixel tiles, check that each tile is requested once at rest and again after a drag, and that memory never grows past that limit.